When the router is off for more than an hour, the next start finds the accumulator checkpoint too old to resume. It logs a warning, throws the checkpoint away and deletes it. The hour that was in progress when the router stopped is lost. A device's totals, which are rebuilt from the history, then drop by that hour's traffic, and the hour never shows up in the history at its own time.

An hour too old to resume should become part of the device's history, in memory and in its ring file, exactly as if it had been closed normally. An hour the ring already holds must not be counted twice. The checkpoint file must stay on disk until every hour has safely reached its ring file. This keeps totals from ever falling after a long power-off.

Today `load_accumulators` compares the checkpoint's age against a limit. The existing case at 3601000 ms, which is more than 3600 seconds, logs "Accumulator file is 3601 seconds old (>3600 seconds), discarding", restores nothing and removes the file. Resuming is correctly refused there, because the hour is over and the tick that would have closed it never ran. Deleting its contents is the bug, though. Whatever traffic the device sent in that hour disappears from the rings, and so from the totals that `compute_device_baselines` rebuilds at the next start.

The code already has the right shape for this situation. The absent-device path in `close_hours_of_absent_devices` extends `ts_end_ms` with `end_of_hour` and calls `close_accumulator_hour`, then `place_closed_hour`, and later the closed hours get persisted. I'll pull the first two steps into `close_ended_hour` in device_stats. That way a stale checkpoint and an absent device produce byte-identical records, and the test can compare the result against `close_ended_hour` of a copy.

Both the old and the fresh path need the same filtering. Keys that aren't MACs get a warning. Devices removed after the checkpoint are dropped. An hour already in the ring is dropped too. That last case happens when a stop lands between a ring write and the next checkpoint, so the closed hour sits in both files and the ring's copy is the one that counts. The test is `ts_start_ms < newest closed end`. The following hour begins exactly at that end, so a strict less-than separates it from the closed hour, and a ring that has moved past the hour is caught by the same comparison. I'll factor all of this into `hours_to_take` so the resume path and the close path share it rather than duplicating it.

For the stale case, `close_hours_of_old_checkpoint` places every hour, then writes them all through `persist_closed_hours`, then logs "Closed N hour(s) of the previous session into the ring files". If any ring file fails to write, the checkpoint is still the only copy on disk. So I'll keep the file and warn with its path rather than delete it. The next flush rewrites the ring. The warning text changes to "too old to resume: its hours are closed into the ring files". The integration test waits for that substring, so the wording has to hold.

In the unit test I'll age the checkpoint by two hours and give the hour an ipv4 and some rate samples, so the closed record carries non-trivial fields. I'll cover four cases. With no ring, the hour becomes the first record and the total is 50. After an earlier record the total is 250 and the ring holds both. A ring that already holds a later hour leaves the ring unchanged, the "Dropping … already in the ring file" line appears, and the total stays 500. When `sync_dir_with` fails, the in-memory ring still gets the hour but the file is kept. In every case nothing is resumed. Where the disk works, reloading from a fresh `store_over` must give the same ring. The dir placeholder in the warning gets substituted with the real path. The existing age table's 3601000 row needs its name and expected line updated.

End to end, I'll age a real checkpoint via its JSON fields. I'll check that the live totals equal what was sent, that a window over that hour shows it at its own time, and that a window spanning several hours sums to the same value. Then I'll SIGKILL and restart to prove the hour reached the ring file at start rather than only living in memory.